When a reply from the lidar times out, comes back short, or carries the wrong ack value, the TCP connection stays open with unread bytes left in it. The next command can then read that stale data as its own reply. A failed exchange should leave no leftover bytes to confuse the next exchange.

Right now tcp_device::send_cmd_version returns an empty array when read_more gives up before the version reply is complete. recv_ack returns 1 when the ack value or size is wrong, and recv_data returns 1 when the data size does not match. All three only log or return. The socket stays connected, and whatever the sensor sends late is still waiting in the buffer. The next command reads it as its own answer. I could try to drain or resynchronise the stream, but I don't know how many bytes are still in flight. Calling abort() at each failure point is simpler: the link drops and nothing stale is left.

The dialog's log read gets the same handling: get_lidar_version aborts whenever the version comes back empty. That path's comment says the next connect dials anew, which I still need to check. Success paths stay untouched. A test should feed a short or wrong ack and check that the socket is no longer connected. It should also check that a correct reply keeps the connection open.